A text search checks every matching file one at a time on a single thread, so folders that hold many files, or a few large ones, are slow to search. The text test should spread across threads, and matches must still arrive in the order the folder lists its entries.

Today searchFolder takes a TextFinder and, for each entry whose name passes the mask, calls matchesEntry on the reader's fd right away. It then appends the path to m_foundList, bumps m_foundCount and tells the observer before reading the next entry. That is simple, but a large file holds up everything behind it. I want two threads, each with its own TextFinder. Sharing one finder would mean locking around its state. So run builds a second finder that has the stop token but no pending-messages hook, and wraps both in a ParallelTextTest. searchFolder now gathers candidates while reading the folder and tests them once the folder has been read.

Reporting a match now happens in more than one place, so I pull it into a small found(path) helper that appends, counts and tells the observer. Because searchFolder now takes a ParallelTextTest, the header must forward-declare ParallelTextTest in place of TextFinder. Stop handling still needs care: a test cut short by Stop should end the folder at once and not report the file as a non-match. A test should mix files of about 2 MiB with tiny ones, some containing the needle, and check that FoundList keeps the same order a name-only search gives.